Several test files each define their own local `waitFor` polling helper, and the copies have drifted apart. One takes no timeout and gives up after a fixed number of tries. Others take a timeout in milliseconds but sleep for different intervals between checks. I want one shared polling helper that every test uses with an explicit timeout, so waits behave the same everywhere and later fixes only need to be made once.

In this file `waitFor` takes only a condition. It checks up to 100 times with a 50 ms sleep between checks, so the wait is capped by a count of tries, not by a deadline. Two other test files define `waitFor(condition, timeoutMs)` against a `steady_clock` deadline. One sleeps 20 ms between checks and the other 5 ms. Having three copies in anonymous or file scope means the behaviour differs quietly from file to file, and a future header that brings in a shared name could clash with them. I'll move a single deadline-based version into a shared `test_wait.h`, include it in each of these files, and delete the local copies. I'm not making the timeout optional to keep the old one-argument form, because I'd rather every caller state how long it waits.

The serve test's two calls, one waiting for the `dev/ttyO2` device and one waiting for the log to hold "PING\r\n", now pass 5000 ms. That is roughly the old 100 × 50 ms budget, though the old loop also spent time running the condition, so the two budgets are not exactly equal. I still need to pick one sleep interval for the shared helper and check that the fast-polling file doesn't rely on 5 ms ticks. I also need to drop the leftover comment that belonged to the deleted copy, and check whether `<functional>`, `<thread>` and `<chrono>` are still needed here. The existing tests already cover the behaviour and should pass unchanged.